The subgroup lattice can be exported as text, JSON, a Graphviz graph or an SVG picture, but none of these drops straight into LaTeX notes. Users who write up group theory in LaTeX have to redraw the lattice by hand or embed an image. The lattice report should be able to print the lattice as a TikZ picture on request, via a `--tikz` option. The picture should keep the existing layout, node colours, normal-subgroup emphasis and class sizes, and should fit on a page (at most 16 cm wide).

The lattice module already has ToSvg and ToDot, both built from the Lattice's laid-out nodes and edges. Nodes carry x and y coordinates in twips, an order, a class size, a colour and a normal flag, and the lattice has an overall width. A TikZ writer can reuse those positions directly rather than re-laying anything out. I want it to take only the lattice and a title. The SVG and DOT writers take the Group to show elements as tooltips, but a static LaTeX picture has nothing to show them in.

For scaling, twips become centimetres at 567 per cm, capped so the full width fits in 16 cm. I take the smaller of 1/567 and 16/width, with the width clamped to at least 1 so an empty or degenerate lattice doesn't divide by zero. The y coordinate is negated because TikZ's y axis points up. Numbers go through snprintf with three decimals to keep the output tidy. Node labels are the order, plus the class size in parentheses when classesOnly is set and the class has more than one member. Normal subgroups get a very thick outline, and fills use TikZ's rgb,255 syntax. The node size reuses kNodeRadius through the same scaling. The title goes in a comment after markup::PlainText, together with a reminder that tikz is needed. Edges are drawn gray between named nodes.

The declaration belongs in the header, and the report command needs a --tikz flag that conflicts with --json. Tests should pin the scaling cap, the y flip, the class-size label and the thick style on normal subgroups.